Creating a new register book (iktató könyv) can fail partway and leave debris behind. When copying or renaming the template tables fails, the catalogue row and some copied files stay. The book then shows in the list but can never be opened, and it blocks a later attempt under the same identifier. Data folders brought from another system often spell the template files in different letter case, and creation fails on them. An identifier with a character the catalogue cannot hold gets stored as "?", so it no longer names its files. Choosing or closing a book that fails also puts the screen in the wrong state: it reports no book open, or an open one, when the opposite is true.

Today `create` ends with `copyTemplates(...) && renameCopies(...)` and returns whatever that gives. Neither step records what it has already done. If the third template copy fails, the first two copies stay in the program directory. If a rename hits an existing file, the copies stay under their template names. The catalogue row probably already exists by this point, since the failure test expects the record count to be back at zero. That leaves a row that can be chosen but never opened, and it also trips `identifierTaken` on the next try. So I want a rollback, not just an earlier check.

I'll pass a `QStringList& made` through both steps. `copyTemplates` appends each target path after a successful `QFile::copy`. In `renameCopies`, once a table has been renamed, I rewrite every entry whose `completeBaseName` matches the copy's, keeping its suffix. Each entry then names the file as it now exists. On failure, `undoCreation` removes exactly those files. Then, under an `UnfilteredView` so a filter cannot hide it, it looks up the row by the "AZ" tag and deletes it, reporting any engine error. Tracking the files is better than deleting by a name pattern. A pattern could sweep away a stray file that happens to share the book's prefix, and such a file is exactly what makes the rename fail with DBIERR_FILEEXISTS. Because `made` only gains paths after they are made, and only changes name after a successful rename, it never contains that stray file.

For letter case, copying from `dir.filePath(source + ending)` fails on a case-sensitive file system when the folder is `BASE` and the files are upper case. I'll add `pathIgnoringCase`, which walks the relative path part by part. It keeps a part if it exists as spelt, and otherwise takes the first directory entry that matches without regard to case. If nothing matches it keeps the spelling as given, so the copy fails with the usual message instead of some new one. Only the source gets this treatment. The target is ours to name.

For the identifier, I'll add `data::StorableText::representable(book.identifier)` to the existing forbidden-character check and reuse the same message. The catalogue would store "?" in place of the character while the files got the real one, so the two would never meet again.

`chooseCurrent` currently always calls `unchosen` when `openBook` fails, on the grounds that opening closes the previous book first. If that close itself failed, the previous book is still open, so I'll ask `m_data.bookTablesOpen()` before calling the hook. `closeCurrent` ignores the result of `closeBook` altogether. It should report the error under "Lezárás:" and return false. If the tables are still open, the book stays chosen but now marked closed, so I call `chosen(stored.trimmed(), true)`. Otherwise I call `unchosen`. The success message should only appear on success. The header needs the new signatures and `<QStringList>`.

The tests should pin down several things. A template folder and files renamed to upper case still yield a book that can be chosen and whose tables open. An identifier like "K日" is refused with the forbidden-character message. There should be two obstruction cases: a directory squatting on a copy target, and a stray `.mdx` blocking a rename. Each should show exactly its one message, leave no catalogue row, and leave the folder listing as it was once the obstruction is cleared, ignoring journal files.